The balance test's `init()` forces the global decimal separator to '.' and never restores it. Any later test in the same process inherits '.' instead of the user's setting. Each test should put the separator back afterwards. The test class should also follow the project's tst_ naming.

Right now the test class sets `SetDecimalSeparator(u'.')` in `init()` and has no `cleanup()`. The separator is global state, so whatever it was before the test stays overwritten. The NumConv test resets to '.' in cleanup, which is not a real restore either. The fix is to save `DecimalSeparator()` into a `QChar m_separator` member in `init()` and set it back in a new `cleanup()`. This holds even when a test changes the separator itself, for example to ',' for comma cases. I'd rather do this than hardcode '.' in cleanup, because '.' only happens to be the starting value in some environments.

The same pattern goes into the NumConv, Main and Report tests. In Main and Report, `cleanup()` already does other teardown, so the restore joins it. I'm also renaming the class to `tst_Balance` and updating `QTEST_GUILESS_MAIN`. The moc include stays as `tst_Balance.moc`. What to pin down: after a test, the separator equals what it was before `init()`.